The teacher's pupil report only shows all-time mistyped counts on its keyboard, and nothing about which keys trouble the pupil now. The report should name the pupil's current weakest keys and colour the keyboard by recent error rates, falling back to the all-time counts for a pupil who has not been measured yet.

Right now CPupilReportDlg loads the pupil's stats with LoadPupilStats, builds the report with MakePupilReport and hands it straight to CPupilReportPage. That report carries only the lifetime mistyped counts. The per-key measurements in the pupil's key stats file never reach the teacher. The class table needs the same data, since its rows should carry the weak keys as a tooltip. So I want one shared reader that both ReadPupilRow and this dialog call. It should return the top few weak keys as UTF-8 text and a CharErrorArray of recent rates in tenths of a percent. I'll fill the two new PupilReport fields from it after MakePupilReport. The other option is to have MakePupilReport do the file reading itself, but that would tie a pure builder to I/O.

The reader has to swallow FileError and return empty values. A missing or broken key file shouldn't turn a readable report into an error. The page then treats an empty recentErrors as a signal to fall back to the mistyped counts. A test should store key presses where only 'ż' misses often. It should then check that the row names "ż", and that exactly the keys with presses get rates, non-zero only for that key.